When a template has a "@2x" companion that is broken or the wrong size, the 2x banner silently falls back to the template scaled up. The result is blurry and nothing says why. When such a companion exists but is refused, the run should tell the user which file it was and why it was not used. In the wizard this belongs in the "Done!" message, and on the command line on stderr. A missing companion should stay silent.

Today LoadCompanion returns only a QImage. A file that fails to read and a file that does not exist both come back as null. Banner::SetScale also quietly discards a companion whose size is not the template's size times the scale. So EditorPage and the command-line At2x have nothing to report from. I want LoadCompanion to return the TemplateImage with its status. An absent companion, meaning it neither exists nor is a symlink, becomes a Success so it stays quiet. EditorPage then keeps that whole result in loadedCompanion.

I'll pull the size rule out of SetScale into a TakesAtScale predicate. The note and the actual choice then share one condition and cannot drift apart. CompanionNotUsed returns "<path>: not used for the 2x image, …". The reason is either the read error or the measured size against twice the template, and it is empty when the companion is used or missing. The wizard prepends the note only when a 2x image was made.

The existing at2x test in this file should pin three cases. A good companion gives an empty note. A bare "GIF89a" file gives a note that starts with the path and the "not used" phrase. A 1000-pixel companion for a 600-pixel template gives a note that ends with the exact size sentence.